The Mandarin reading rules, meaning the context rules, the neighbour rules and the list of titles that follow a surname, still hold their words and neighbour conditions as UTF-8 byte strings. The text they check is now held as code points, and dictionary lookups already take code points and count characters. The rule tables should state their words and conditions in code points too, so comparisons against the text stay direct.

In this header, ContextRule's word and NeighbourRule's word, before and after are std::string_view, so the rule tables are UTF-8. PinyinDictionary::ForEachWordAt now takes a std::u32string_view and reports matches in characters rather than bytes, and CharacterBytes is going away. Rules written in UTF-8 would force every comparison against code-point words to re-encode on the fly, or to count bytes where the lookups count characters. I change those fields to std::u32string_view. TitlesAfterSurname returns a span of std::u32string_view for the same reason. The reading field stays std::string_view, because syllables like "hang2" are output text. That also keeps them in the same form the dictionary's Syllable hands back.

Every table initialiser has to become a U"" literal. The code that checks the rules will probably need a look as well: the applies callbacks, the check that a neighbour starts with before, and the comparison with titles. Any such code that still measures in bytes has to measure in code points. Tests should pin that a rule with a multi-character word, such as the compound surname 万俟, still matches. They should also check that a one-character before or after matches against the first code point of its neighbour.